The VWAP-over-timed-windows derivation carries its own copy of the machinery that every trade-driven rolling-sum derivation needs. That covers construction from bucket periods and an aggregation duration, symbol filtering, feeding trades, letting non-trade events advance time, and rewriting cells after each change. Only two things really differ: what a trade contributes, and how the sums become a cell value. The derivation should be reduced to that per-indicator logic on top of the shared trade-sum timed derivation. Behaviour must not change: a window with zero volume yields NaN, and readiness and warmup work as before.

Right now VwapTimedDerivation is a full class. Its create wraps RollingTimedSum<2>::create with IndicatorKind::VwapTimed and forwards any error. Its update ignores events for other symbols. A TradeEvent feeds (price * volume, volume). Any other event calls observe and returns early when time has not advanced. In every other case it writes window_count cells through write_cells, giving s[0] / s[1] when the window is ready and the volume sum is non-zero, and NaN otherwise. Almost none of this is specific to VWAP. It is the generic shape of a trade-fed rolling timed sum, and duplicating it per indicator invites drift.

I'll express VWAP as a small policy struct, VwapCells, and alias VwapTimedDerivation to TradeSumTimedDerivation<VwapCells> from trade_sum_timed.hpp. The policy gives N = 2, KIND = VwapTimed, values(trade) returning {price * volume, volume}, and cell(sums) returning sums[1] != 0.0 ? sums[0] / sums[1] : NaN. I pick a policy template over a virtual base or a callback because the sum width N is a compile-time parameter of RollingTimedSum. Static policy functions keep the array size fixed and let the compiler inline the hot path. Keeping the old class name as an alias means call sites that construct VwapTimedDerivation::create or call update and symbol should keep compiling. I still need to check that the template exposes the same create signature (symbol, buckets span, aggregation, warmup) and the same symbol() accessor.

The ready check has moved out of the policy. The generic template must apply ready(w) and emit NaN for windows that are not ready before it calls cell. If it doesn't, warmup behaviour changes. I need to confirm this in trade_sum_timed.hpp. The same goes for the early return when observe reports no time advance, and for ignoring other symbols. The includes shrink to what the policy uses: array, cstddef, limits, event.hpp, indicator_kind.hpp and the template header. Any consumers that pulled duration, span or output_sink in through this header transitively may need their own includes.

Tests should pin down the unchanged behaviour. A single trade gives price as the VWAP. Several trades give the volume-weighted mean. A window whose trades have zero total volume reads NaN. Windows read NaN before they are ready under the warmup policy. Events for other symbols leave cells untouched. A non-trade event of the symbol that advances time rolls trades out of the window. Invalid bucket or aggregation input still surfaces the create error tagged with the VwapTimed kind.